The splash window is slow to appear because the background video is opened, and its decoder started, before the first frame is drawn. Under Wine that start-up takes much of a core for a while and holds back the window. The splash should show at once with its poster and bring the video in once it is ready. A video that will not open should leave the usual still background instead of a broken splash. Screen-reader users should also hear the splash's status through the window's text, at a rate people can follow, and that text should stay when the splash is minimised to the taskbar.

At present `FrameClock` fixes its rate, period and origin once, in its constructor. The rate comes from whether a frame source exists and from that source's fps. So the video has to be open before the loop starts, or the clock paces at the wrong rate for the whole run. `next_frame` assumes that any frame source can be asked for frames. If the video opens later, on its own thread, neither of these holds: the source exists but is not yet playing, and its fps is not known yet.

I will make the clock re-pace. A small helper returns the video's fps only while the frame source reports `playing`, and 0 otherwise. The constructor and `next_frame` both go through a `pace` method. That method stores the fps it was paced for, recomputes the rate with `splash_frame_rate`, resets the origin to now and resets the timing index to -1. Deadlines then count from the moment of the switch and do not jump or pile up. `next_frame` reports the switch through an out flag so the loop can log it. The video index changes too. While the video plays it comes from `source_video_frame`. With no source at all it still comes from the clock. With a source that exists but is not playing, it stays as it is, so the renderer keeps drawing the poster. If the video later stops playing, the fps drops back to 0 and the clock returns to 60 frames per second. The comparison is an exact double compare, which is fine because the source's fps does not change once it is known.

I considered opening the video just after the first present and rebuilding the clock at that point. Re-pacing inside the clock covers every later transition, a failure included, without special cases in the loop. The decoder's workers start right after the first frame is presented, as the code comment explains. I also log the first frame and the first video frame, so the gain can be checked from the log.

Once opening moves off the loop, a failure shows up late. Each frame, if `background_video_failed` reports it, `drop_background_video` falls back to the still pictures or the dark fill. If even that fails, the renderer is released, and I end the loop with the existing `resize_failed` outcome rather than adding a new one. This check runs before the clock reads the source's state.

For screen readers, `apply_window_text` sets the window's text from the state's window text. It skips empty text and text that has not changed. After the first set, it waits until a second has passed since the last one. A change that arrives inside that second is not lost: the check runs every frame, so it goes out once the second is over if it still differs. `minimise_to_taskbar` currently rewrites the text to the title. It must use the stored window text when there is one, or the announced status would be lost on minimise. `SplashLoop` needs the stored text and the time it was set, and the state needs a `window_text()` accessor; these still need a look in their own files.

Tests should pin down several things. The clock should start at 60 and switch to `splash_frame_rate(true, fps)` once the source plays, with the switch flagged exactly once and the timing index restarting. The video index should not move while the source exists but is not playing. The window text should be applied at most once per second, with empty and unchanged text ignored. A video that fails to open should lead to the fallback, not to an ended loop.